When an import turns folders into groups and sets, each folder is read from disk twice. It is listed once to queue its contents and scanned a second time to decide whether it needs a group, a set or both. That is wasted work on large trees. It can also let the two passes disagree if the folder changes in between. The decision should come from the listing the importer already holds.

Today PTImportAnalyseFolder opens the directory and loops over its entries. For each one it decides whether the entry exists and is a folder, using fstatat when the listing type does not say. It then sets AcceptedFile the first time it meets an existing entry whose suffix the options accept. Otherwise it sets SubFolder if the entry is a folder. Meanwhile runBatch calls PTImportAnalyseFolder on the path, and queueFolder lists that same path again through listFolder. I want runBatch to list the folder once and hand the same PTImportFolderListing to both queueFolder and the contents check.

To keep the two paths from drifting apart, I pull the per-entry rule out into one function that takes the bits found so far, the name, exists, isFolder and the options. PTImportAnalyseFolder keeps its directory loop and calls it. The listing's contents() can fold its entries through it as well, which probably needs an exists flag on Entry for dangling links. I keep the rule exact. An accepted file counts only until one is found, and after that an existing accepted file that is also a folder is counted as a sub-folder. Tests should cover that case, a dangling link to an accepted name, a link to a folder, an empty folder giving 0, and the listing and the directory scan agreeing.